When a pharmacy return for an in-patient is turned into a printed credit memo, the printed memo carries no return remarks, such as "PATIENT'S REQUEST". The remarks are saved on the memo header but are lost before printing. Every print line of the memo should carry the remarks, and the printed memo should show them in a Remarks column of their own, next to the charge slip. That way the reason for the return can be seen on paper.

Today the end-to-end return test checks three things: the memo header row with Remarks = 'PATIENT''S REQUEST' exists, the PDF file is produced, and the PDF contains "CREDIT MEMO". Nothing checks tbPharmaCMPrint or the layout. The print path probably copies lines into tbPharmaCMPrint without the remarks, and the report has no column for them, so the reason for the return never reaches the printout. The fix has two parts. The code that fills tbPharmaCMPrint has to write the memo's remarks onto each line it inserts. The credit memo report needs a Remarks heading and field next to Charge Slip. Both of those still need a look.

In the test I want to pin down the data and the rendering on their own. First, count print rows for the memo's RefNum that carry the remarks. The return here has one print line, so the count is 1. Second, split the PDF text into lines. One line must hold both "Charge Slip" and "Remarks", which shows a real column heading. Another line must hold both the slip number and "PATIENT'S REQUEST", which shows the value sits on the same row as the slip and is not just somewhere on the page. If either check fails, it prints the full text to make debugging easy.